The cash-box picker is awkward to use. When its list opens, the last two-line entry is cut short because the popup is not tall enough for its entries, and the menu-like popup style makes this worse. When nothing is chosen, the closed box should show its prompt text instead of looking blank.

After a refresh, the selection rule also needs to be pinned down:
- When the requested id is 0, or the list is empty, nothing is selected.
- When the id matches an entry, that entry is selected. If the core lists the same id twice, the last match wins.
- Otherwise the first entry is selected.

TCashBoxPicker is a QComboBox with a custom delegate that draws two-line rows, and it shows at most six items. The popup size comes from QComboBox's defaults, which do not count the list's own padding and frame, so the last visible row gets clipped. The style's menu-like popup shortens it further. Probably the placeholder text is also not drawn reliably once the box is styled.

First, I give the picker a plain drop-down look through the style book, using SetStyleName with "CashBoxPickerStyle". Second, I override showPopup. I let QComboBox position the popup first, then measure it. I sum sizeHintForRow for the first min(count, maxVisibleItems) rows, and add the gap between the popup window's height and the viewport's height, which is the frame and padding. If the popup is shorter than that total, I grow it. If the new bottom passes the screen's available area, I move the popup up so its bottom fits. If the list has no separate popup window, that is, view()->window() is the picker's own window, I leave it alone. I prefer this to hard-coding a height because row heights depend on the delegate and the font. Third, I override paintEvent to call PaintComboPrompt from the shared cash-box widgets. That helper draws the prompt only when nothing is selected and a placeholder exists; otherwise the normal paint runs.

In RefreshKKMList, the old code took the first entry whose ofd_id matched kkmID, fell back to index 0 when kkmID was nonzero, and left -1 otherwise. I simplify this:
- chosen starts at 0.
- Every matching ofd_id overwrites chosen, so the last duplicate wins.
- setCurrentIndex gets -1 when kkmID is 0 or the list is empty, and chosen otherwise.

The results are the same as before except when an ofd_id appears twice. I update the header comment to say that the last match is taken. The fill stays silent behind QSignalBlocker, and currentIndexChanged is still emitted once afterwards, so listening pages keep re-checking their buttons.

Tests should pin down the selection rule in each case:
- kkmID 0 gives -1.
- A unique match gives its index.
- Duplicate ids give the later index.
- No match gives 0.
- An empty reply gives -1.
- A single currentIndexChanged signal follows each fill.

For the popup, a test with six two-line entries should check that the popup height covers the summed row hints plus the frame. Painting with no selection should go through the prompt path.